The death test checking that a failed screenshot write names its reason is costly. Each case builds a full render app, and the death test's child process re-runs the test up to that point. I want this test to stay cheap while checking the same error messages.

Right now every case in WriteFailureNamesTheReason calls make_app(2, 1) inside EXPECT_DEATH. It then requests a capture, renders a frame into the target and calls app->screenshot(c.path). The death test forks a child that runs the test again up to the death statement, so standing up a whole render app there is wasted work for each bad path. What actually fails is only the screenshot write, and that only needs a recorded capture.

My plan is to construct a Capture directly and record it into the target with gpu::run_one_time on the fixture's device, using index 0. Then I call capture.screenshot(device, c.path, 0). I'm assuming Capture's record and screenshot signatures accept these arguments; I still need to check that. I'm ignoring run_one_time's return value with (void). The expected regexes, such as "write ppm: File name too long" with an ellipsised path, should come out the same, because the same write path produces them. I'll add a comment explaining why the test avoids building an app.